The intro scene that plays before the game is hard to pin down. Its header only says it is the opening scene, so what it shows and how long it runs are unclear. Its frames and window setup cannot be checked on their own. I want its behaviour stated and testable without running the whole intro.

Today the header declares only IntroScene, with a one-line comment calling it the opening scene before the game. Any frame logic or window setup lives inside the implementation where nothing else can reach it. Whoever tests or reuses the intro has to run the full scene, window included. I plan to write down the intended behaviour. The engine logo fades in and out over two seconds of frame time in a small centred window with the cursor hidden, and closing the window ends the intro early.

Rather than keep one opaque function, I will expose the per-frame step as IntroFrame. It takes the window handle and a context struct holding the window, the angle and the texture. I will also expose DescribeIntroWindow, which only fills in the OV_WINDOW record: 640 x 360, tool window, titled "Orvo Core Intro", centred. It does not create the window, so its description can be checked without a display. The frame step draws at opacity sin(angle) and advances the angle by 90 degrees per second of frame time, ending once the angle reaches 180. Tests should pin down the opacity at the start, the midpoint and the end, confirm the loop stops at 180, and check the window record's fields. The header now needs app/Window.h and render/Texture.h. The implementation of IntroScene probably has to be rebuilt on these two pieces, which still needs a look.